When a basic shape such as a rect is stroked under a non-uniform transform (a stretch or skew), every layer build makes a fresh offset copy of the shape's path. Repeated builds of the same element should reuse one moved path. They must still follow a changed stroke width or a new path.

Today strokeInUserSpace takes a const gfx::Path& and always calls CGPathCreateByOffsettingPath to move the path to the stroke bounds' origin. So each newLayer on a stretched, stroked shape allocates a new path, even though the offset depends only on the user box and width, which are in user units and usually unchanged between builds. The shape already caches its shared path and bounding box, so I plan to cache the moved path there as well, keyed by the origin. The cache is reset alongside the others when the shape's path is replaced. I am not putting the cache inside the helper because only the shape knows when its path changes.

The helper needs the element and the shared path pointer. It uses the cache only when the path is the shape's own, and otherwise it still makes an offset copy. The origin check catches a width change. A test should show two builds sharing one path that differs from the unmoved path. It should also show a new width or a new path giving fresh bounds, while a layer built earlier keeps what it drew.